The JSON helpers (string escaping, number formatting, record serialization) currently live inside the wired decode command, so the wireless decode has to reach into that command to print JSON. The wireless decode's options (--wmbus, --key, --radiocrafts, --telit) should also be defined next to the wireless decoder, so any subcommand that offers them gets the same flags and help text. --telit and --radiocrafts must still be mutually exclusive. The JSON output of both decoders must not change.

Today the wireless decode's print_json writes its records array by calling records_json(m.List_Var, "    ") through decode_json.h. The definitions of json_string, json_number and records_json sit at the top of the wired decode command's source. The wired print_json also writes the slave object field by field. That ties the JSON format to one command, so a second caller would have to link against a command file to reuse it. I want these helpers in their own shared module, pulled in through a JSON header and a wireless-decode header, with the wired file keeping only its command logic.

Rather than move records_json as is, with its built-in indent and leading newlines, I'll split it into a per-record serializer and let each caller write the array framing. Callers probably differ in how they lay out arrays, and a per-record function avoids pushing layout choices into the helper. The slave object gets its own serializer as well. The loop has to reproduce the old output exactly: a newline before the first element, ",\n" between elements, a four-space indent, and for an empty list a "]" right after "[". The closing text stays "]\n}\n" when the list is empty and "\n  ]\n}\n" otherwise.

Option registration moves into a function that takes the subcommand and a WmbusDecodeArgs. --telit is declared to exclude --radiocrafts. Wherever these options are registered today probably needs to call this instead, and the header has to declare it. Tests should check that the JSON from both decoders is byte-identical before and after, including the zero-record and one-record cases, and that passing --telit together with --radiocrafts is rejected.